Codec track, player and stream handles are raw pointers that every class retains and releases by hand. A missed release leaks, and a double release crashes. Whatever a class holds should release itself, so ownership is correct by construction. This covers copying, destruction and early returns.

In this header, m_audioTrack and m_recognizerTrack are raw CodecTrack pointers that start at nullptr. The class has to call Track_Release on them itself somewhere. The converter info uses QCodecTrackRef::assign for the same retain-then-release dance. The watermark widget retains tracks in its seek callback and releases them by hand. Each raw member in this header is a place where a forgotten release or a wrong order breaks things. I am replacing the track members here with QCodecTrackRef and pulling in its header instead of Codrava.h. I am leaving m_converter, m_params and m_recognizer as raw handles for now.

The .cpp for this class probably still calls Track_Release on these members, or assigns raw Track_Create results to them. Those sites need a look. Created tracks should be adopted rather than retained, or they leak. Explicit releases must go, or they double-free. Calls that pass the ref to Track_* functions assume it converts implicitly to the raw handle, as the widget code relies on. A test should pin down that create-then-destroy and copy-assignment leave retain counts balanced.